The `added` timestamp written on each face row when faces are inserted comes straight from the system clock. That means tests cannot pin it down or predict it, and it ignores the environment object the rest of the library already uses for outside-world calls. Inserting faces should take its notion of "now" from that environment, with existing callers working as before.

Right now `insert_file_rows` calls `now_seconds()`, which reads `std::chrono::system_clock::now()`, and stamps every inserted row with that as `added`. This is the one outside-world dependency in the insert path that doesn't go through `util::Env`. So a test using a fake or faulty env can't control or check the value, and time isn't treated like the other I/O. I'll give `insert_faces` and `insert_faces_carrying` a trailing `util::Env& env` parameter that defaults to `platform::system_env()`. Current callers keep compiling and keep using the real clock. I'll also update the header comment to say rows are added at `env`'s now. Putting the parameter last means no existing argument order changes, and `replace` keeps its default. The header now needs the env and system-env declarations, and I'll probably have to add includes for them.

In the implementation, `now_seconds` will take the env and read `env.now()`, keeping the clamp of negative values to zero. I'll read the time once in each public function, before `db.with`, and pass it into `insert_file_rows` as an `added` argument. Each file's rows then still share one timestamp, and the env isn't touched inside the transaction. A test should use an env with a fixed `now` and check that the stored `added` equals it. It should also check that a `now` before 1970 is stored as 0.